The room's comment list keeps at most 301 lines, and adding one more trims it to 202. After a trim, rows that were already measured can come back at the wrong height: a short line may take up the space of a wrapped one, or a wrapped line may be cut down to a single line's height. Each row should keep the height of its own text after a trim, so long comments stay readable and short ones do not leave gaps. The trim test should catch this.

The current trim test fills the list with short numbered lines, checks that the array stops at 301, then adds one more line and checks that 202 remain, from "100" to "最后", with the table reloaded at once. Every row has the same height, and nothing forces the rows to be measured before the trim. So a height kept per row index after the trim could never show up. I suspect something like that exists: the reload on trim probably keeps heights that were measured for the old indices.

To expose it, I make every third line wrap by appending a space and 80 wide characters. The loop now stops at 300, and a follow message from user 9 makes the 301st entry. Then I settle for 600ms so a tick reloads the list and every row gets measured before the trim. The trim drops the first 100 lines. Since 100 is not a multiple of 3, every wrapped height that stays with its index lands on a single row, and some single heights land on wrapped rows. I check that the table has 301 rows before the trim. The first entry is now checked with startsWith "100" instead of an exact match, which is a looser check since some lines carry padding.

After the trim I read each row's number from the first word of its text. Rows with no number, the follow line and "最后", are skipped. I sort the rect heights into a set for wrapped rows and a set for single rows. Each set must hold exactly one value, and the wrapped height must be greater. That fails on any mix-up and does not depend on exact pixel sizes. The fix on the list's side still needs a look, probably so that a trim drops or shifts the stored heights. The test needs an include of QSet.